When both standard error and standard output are a terminal and the calc results print straight to the screen, the progress meter's redrawn line on standard error gets mixed into the result rows and breaks them. The progress line should appear only when results go elsewhere.

Right now main sets calc.showProgress to whatever StandardErrorIsTerminal reports. RunCalc passes that flag straight to ProgressMeter. When stdout is also a terminal and no --output path is given, the results appear on the same screen. The rows already show how far the batch has got, and a redrawn progress line interleaved with them garbles the output. The flag is named for a decision, but it only records a fact about stderr.

I'm renaming the field to errorsAreTerminal so it states that fact. RunCalc then decides, from outputIsTerminal, outputPath being empty, and errorsAreTerminal, whether the meter is enabled. I prefer this over computing the decision in main, because RunCalc already derives "results on the terminal" for the csv escaping and can reuse the same condition. The field comment in CalcOptions needs updating too. Any other code that sets showProgress, probably tests, still needs a look. A test should pin down that the meter is enabled when stderr is a terminal and results go to a file, and disabled when stdout is a terminal with an empty outputPath.